In the test for starting without waiting on the disk, the SQL seed that registers the program in the menu and assigns it to a user is named just kMenu. That name does not say what the seed holds. It should say clearly that it is the program's menu entry.

The test file defines a QString constant, kMenu. It inserts a TA_MENU row for '0100' pointing at RELVANTA.EXE ("Carga de Relvanta") and a TA_TAREAS row giving that entry to JUAN. The EntradaSinEsperarDisco test passes it to Preparar. The bare name hides that this is the menu entry for the program under test, as opposed to any menu. Other test files around it are growing their own fixtures, and a generic name like this is easy to confuse or collide with. I rename it to kMenuDelPrograma so the name says what it seeds.

The SQL text itself stays exactly the same. The only other place to touch is the Preparar call in LaFilaDeEntradaNoEsperaElDiscoYLasDemasEscriturasSi. I should still search the file for any further uses of kMenu. Behaviour does not change, so no new assertion is needed. The existing test should pass unchanged once it builds.